The prompts test suite still exercises AssignFromText, which turns typed text into a true/false or a number depending on what the target value already holds. That helper is being retired, so the test keeps a dead helper alive and will stop the suite building once it goes. The suite should cover only the prompt behaviour that remains.

The test assignFromTextFollowsTheTarget pins the current rules. For a bool target, any non-blank text becomes true, including "√" and even "0", and whitespace-only text becomes false. For a double target, "10.5" parses to 10.5 and unparseable text like "big" falls to 0.0. These rules are only worth pinning while something depends on them. I still need to search the project for other callers of AssignFromText before dropping it. Once it is gone, the test is the last user, so the test goes rather than being rewritten against some replacement.

Two places have to change together. The private slot declaration in the TestPrompts class must go as well as the function body. Otherwise the declared but undefined slot breaks linking, and the test runner would still list a slot that has no body. Nothing else in the file touches the helper. The neighbouring tests, elementFontStartsFromTheElement and the message-box and save-dialog tests, stay as they are. No new test is needed. A clean build and a passing suite without the helper are enough to confirm nothing still relies on it.